The view test that walks every class and accessor in ViewAccessors.def, checking that each accessor on a library view returns null and that each class reports the right element kind, is very slow to compile. Today the whole table expands into one test body, and the compiler takes minutes on it. This slows every build and edit cycle that touches the tests. The test should compile quickly while checking exactly what it checks now, with the same counts and failure messages. The sibling attribute-access test over the same table needs the same treatment.

Right now EveryLibraryAccessorReturnsNull defines the OB_VIEW_* macros inline and includes ViewAccessors.def inside the test body. Each OB_VIEW_BEGIN opens a block that allocates an OBM##Kind, checks GetElementType and kKind, and casts to the concrete type. The accessor macros then call every getter, plus the indexed ones over INT_MIN, -1, 0, 1, 7 and INT_MAX, and push names into notNull. For every class in the table this ends up as one huge function, and that is almost certainly the cause of the compile time. Optimizers and register allocators scale badly with function size. Lots of small functions are cheap for them, and one giant one is not.

My fix is to expand the table twice. The first expansion, at namespace scope, turns each OB_VIEW_BEGIN/END pair into its own function, CheckNull##Kind, which takes a small struct holding the two vectors and the two counters. The index array moves to namespace scope as a constant so every function can share it. The second expansion, inside the test, redefines only OB_VIEW_END to call CheckNull##Kind(r). This relies on the .def file supplying empty defaults for any macro left undefined and #undef-ing all of them after each include. Nothing here shows that, so I need to check the .def file before relying on it. The code already includes the file more than once, which suggests it does. I also thought about a template over the class, the way the other test file does it. But here the accessor list differs for each class and only the macros know it, so generating one function per kind is the natural fit.

To keep the assertions that follow unchanged, I bind local references named notNull and wrongKind, plus the classes and accessors ints, from the struct. Then the EXPECTs and the count checks read exactly as before. The ConversionState stays alive in the test body for the whole run of calls. The order of checks and the order of pushed names stay the same as today.

The attribute-access test in the other file has the same problem, so I am pulling its loop into a CheckKind<Probe> template that takes the kind, its name, the fault list and the counters. Its asserted totals of 228 kinds and 1662 hits should still pass. For this file, the existing classes and accessors count assertions should keep passing with the same numbers. That shows every class is still visited exactly once after the split.